During a print, the link sends its own periodic temperature check. If the printer's "ok" for that check is lost, the print stops for good: nothing else goes out and no warning appears. A lost "ok" on an ordinary move is already handled by going on after a long silence. The same recovery should cover the temperature check, so one dropped reply cannot silently stall an unattended print.

Right now the silence watchdog, m_waitingResponseTimer, only starts in sendQueuedGCode while printing. handleResponse stops it on any reply. So when the "ok" of a G1 arrives, the timer stops. If the link's own M105 then goes out and its "ok" is lost, m_unacknowledged stays above zero and the queue can't send. No timer is running, so goOnAfterSilence never gets a chance and the print hangs with no message.

I want the timer to follow the outstanding line itself, not the print state. writeLine starts it when m_unacknowledged goes from zero to one. acknowledge stops it when the count reaches zero, and so do forgetOutgoing and the go-on path. handleResponse restarts it while lines are outstanding, because it measures silence. The scattered start and stop calls in endPrint, killPrint and the pause handling then go away. goOnAfterSilence should return whether it went on, so the timeout handler skips the "Waiting for the printer to answer..." status after recovering. That status should also be skipped for G29, where silence is expected. I'll widen the blocking list too: G4, M0/M1, M600, M303 and the like can legitimately stay silent. In the destructor, closePort has to run before the timers are deleted, since writeLine now touches the timer.

The test starts a long print and waits for a move. It makes the firmware drop answers to M105, advances the clock by HeatCheckIntervalMs, and confirms M105 is the last line sent. It then advances past LostOkMs, restores answers, and expects further "G1 X" lines within 8 seconds while the printer is still printing.